When traced programs are run under wine, their standard output has its "\r\n" line ends turned into "\n", but their error output does not. Tests that compare stderr text then fail, or need wine-specific expectations. Error output should be normalized the same way as standard output.

Today runTraced removes the trace file, adds PITCHIME_VBOARD_TRACE to the command's environment, and runs it. When underWine is set, it keeps a raw copy of res.out, replaces "\r\n" with "\n" in res.out, and checks that the raw output has as many '\n' as '\r', reporting "a line end without CR" otherwise. res.err is left untouched. A Windows build writes CRLF to stderr too, so under wine any test that matches error text against "\n"-terminated expectations sees stray '\r' characters. Native runs are not affected.

The fix is to apply the same replaceAll to res.err in that wine branch, and to update the comment above runTraced to say the errors are normalized as well. I will not extend the CR-count check to stderr for now. Error output may come partly from wine itself rather than from the program, so requiring CRLF on every stderr line could fail spuriously. Callers that already strip '\r' from err themselves probably still work, but they are worth a look because the stripping becomes redundant. A test should confirm that a program's stderr, run through runTraced under wine, comes back with plain "\n" line ends and equals the text from a native run.